The workbook file dialog offers only *.xls;*.xlsx and "(All File) *.*". Macro-enabled .xlsm and OpenDocument .ods workbooks, which Open can read, are hidden unless the operator switches to all files. A filter showing every readable workbook kind is needed, while the familiar entries stay first.

Today kWorkbookFilter holds two wxWidgets filter pairs: "*.xls;*.xlsx" with the same pattern, then "(All File) *.* " with "*.*". The pattern follows the blank because GTK would otherwise take the blank into the pattern. Operators are used to these two, and the first is the default. So I don't replace or reorder them. Instead I add a third pair, "Workbooks (*.xlsx;*.xlsm;*.xls;*.ods)" with the matching pattern, appended after a "|" separator. The first entry is probably still selected by default. I believe Open reads those four kinds, but I still need to check the reader's list so the filter promises nothing it can't open.

I split the constant over two string literals for readability, and I make sure that no stray space and no trailing "|" end up in the joined text. kTpFileFilter and Choose stay untouched. If a test reaches the dialog, it should confirm there are three entries, in this order.